Path handling across the program assumes '/' separators and leans directly on std::filesystem. On Windows, backslash paths and drive roots like "C:\" are split wrongly, so derived XML names, cache paths and target folders come out wrong. Path splitting should work on both platforms.

Right now FileEsiste calls std::filesystem::is_regular_file with an error_code. Elsewhere, each file splits paths on its own with find_last_of('/'). There is a private nomeFile, a cartellaDi that returns "/" for the root, and the lines in PercorsoXmlDaP7m, PercorsoXmlInCache, CartellaProgramma and nomePdf. None of these know about backslashes or drive roots. I want one NomeFile and one CartellaDi, here next to FileEsiste, built on platform::SeparatoriCartella(). FileEsiste should delegate to platform::FileRegolare, so this file no longer needs <filesystem>.

The edge cases are in CartellaDi. With no separator it returns ".". A separator at index 0 keeps "/". A separator right after ':' must keep it, giving "C:\" and not "C:", because "C:" means that drive's current folder. Callers then drop their local copies and include fileutil.h.

Tests should cover "a", "/a", "C:\a", "C:\x\a" and "dir/a" for both functions, plus FileEsiste returning false on a folder.